The influence sheet's smoothing and max-influence actions need to match the host more closely. Smoothing selected rows should give exactly the weights the host's own skinCluster smoothing gives with the same strength and iteration count. It should change only the smoothed vertex, refresh the table and support undo and redo. When a max-influence prune meets several protected rows (locked rows, or rows with a locked non-zero cell), each protected row should get its own info message, not one message for the whole run. The other rows should still be pruned, and the step should be journaled and undoable.

The sheet reaches these actions through invokable slots on the model: applySmoothSkinWeights takes a strength and an iteration count, and applyMaxInfluence prunes to the value set with setMaxValue. The existing test SmoothingRunsThePreparedText only checks that smoothing runs the prepared command text and that the weights match afterwards. Nothing yet checks that the smoothed numbers equal the host's, or how many messages a prune emits when more than one row is protected. Before I touch the implementation I want both behaviours written down as tests. Whatever in the command code has to change so that the tests pass still needs a look.

For smoothing, the most reliable reference is the host itself. I build two identical three-influence grids, body and twin, each with four vertices. On twin I run skinCluster -e -sw 0.5 -swi 2 -omi 1 on vertex 0. Then I smooth the row for vertex 0 on body through the sheet with 0.5 and 2, and compare the whole weight vector against twin. Comparing with the host, and not with values I work out myself, keeps the test tied to the behaviour users expect. I still add closed-form checks, 1/9, 4/9 and 4/9 for vertex 0, because the comparison alone would also pass if both sides stayed unchanged. That is why I first assert that the expected first row differs from the unsmoothed one. The note about two iterations over neighbours 1 and 2, with the change then falling below 0.5, records my understanding of where those numbers come from.

The smoothing test also has to show that only vertex 0 changes, so I compare the remaining nine weights to their values before the action. The table must show the new values. Row 0 of the model is not a vertex, so vertex 0 sits at model row 1 and its first cell should read "0.111". I also check vertex 1's second influence at row 2, column 1, which should still read "1.000". Finally expectUndoRedo makes sure the edit goes through the undoable command path.

For the prune, the edge case is two rows that are protected in different ways. I lock vertex 0's row with newLockSelected. I lock the cell at row 3, column 1, which is vertex 2's weight of 0.2, so that the lock falls on a non-zero cell. With a maximum of 2, both rows hold three non-zero weights and would otherwise be pruned. A locked zero cell would not prove anything, because pruning would never touch it.

I clear the message log and then count info messages with the exact text "This row is locked or has locked cell, and its number of influence can not be changed." That count should be 2. If the message is only raised once per run, the user cannot tell that more than one row was skipped, and the count is how the test catches that.

The prune test also pins down the rest of the result. The journal entry must be "influenceSheetCmd -numMax". The weights of vertices 0 and 2 must be unchanged. Vertices 1 and 3 must have their third influence set to exactly 0.0. Undo and redo must restore the weights before the prune and reapply the weights after it. These checks keep any change to the reporting from also weakening the skip or the pruning itself.